When graphCreate registers a new graph and adding it to the context then throws instead of returning an error status, the graph stays in the global registry with no context referencing it. It is never released. Creation should leave no registered graph behind when the context add fails in any way.

Right now graphCreate inserts cpuGraph into graphRegistry() and gets a handle back, then calls cpuContext->addGraph(name, handle). When addGraph returns a non-success status, such as for a duplicate name, the code already erases the handle, so nothing unreachable stays registered. If addGraph throws, though, control leaves before that check. The registry entry then outlives the call, and since no context lists that graph, nothing will ever release it. addGraph probably can throw, for example on allocation while inserting into the context's name map, but I'd still want to look at how it is implemented.

The smallest fix is to wrap only the addGraph call in a try/catch(...) that erases the handle and rethrows. That keeps the exception moving to whatever API-level translation sits above, and the status path stays as it is. I could instead restructure the code around an RAII guard that erases unless dismissed. It would also catch later failures, but it means reworking the existing status branch, and right now addGraph is the only step between insert and success. A test should inject a throwing addGraph and assert that the registry does not hold the handle afterward and that the exception still propagates.